Several source and test files, including the in-place decryption routine, no longer follow the project's formatting style. Some lines run past the column limit, and some short one-statement functions are spread over several lines. Bring these files back in line with the style so they read consistently and formatter checks stay quiet. Behaviour must not change.

In `decryptInPlace`, three statements run past the width the rest of the code keeps to. These are the opening guard on key size and block alignment, the `EVP_DecryptUpdate` call with its `static_cast<int>` length, and the `EVP_DecryptFinal_ex` check with its early return. The same problem appears in the digest and Ed25519 key helpers, the file-writing helper, and several tests. In the ICU helpers the opposite happens: `fitsInt32` and `nonNull` each spread a single return over three lines, where the style wants them on one. The cause is plain drift from the style, not a logic fault.

I'll run the whole set through the project's formatter rather than wrap lines by hand. That way the break points, the continuation alignment under the open parenthesis, and the collapsing of short functions all follow one rule. Hand edits would drift again. The risk to watch is semantic. Each condition, each cast and each `return std::nullopt` must keep exactly its current operands and order. The only change should be line breaks and indentation, and that includes the byte table, whose values stay as they are. No new test is needed. The existing decryption, digest, key and update-run tests should pass untouched, and a format check, if the build has one, should now come back clean.